UTF-8 work outside the entity encoder, such as checking that input text is valid UTF-8 and turning UTF-8 into Windows-1252 bytes, still goes one character at a time. It gains nothing from the SSE2, AVX2 and AVX-512 kernels that already speed up entity encoding, and the chosen kernel does not apply to it. I want these two jobs to run through the same per-kernel selection as encoding, so that a caller can pick a kernel and get its fast path. Every kernel must give exactly the results of the strict per-character reading, including on invalid or cut sequences.

Today a kernel is reached through RunsOf, which returns a RunSet holding two RunFunction pointers, stream and lineUtf8. EncodeRun uses RunsOf to pick one by mode. In another file, RunsOf builds a static table of one set per kernel, where a kernel that cannot run here falls back to the fastest that can. That dispatch only knows how to encode. The UTF-8 jobs, validation and transcoding to Windows-1252, have no way into the per-ISA code, so they cannot use its block loads.

I could add a second lookup table next to RunsOf for the UTF-8 helpers. That would repeat the fallback logic and the extern declarations for each ISA. I would rather widen the one struct. RunSet becomes KernelSet and gains utf8ToCp1252 and validUtf8 pointers, and RunsOf becomes SetOf. The table, the fallback and the per-ISA objects (kSse2Set and the others) then stay in one place. EncodeRun only changes which names it reads. In this header I add thin inline wrappers, Utf8ToCp1252 and ValidUtf8, that take a Kernel and go through SetOf, in the same style as EncodeRun.

The contracts are exact. Utf8ToCp1252 writes every character that Windows-1252 holds, up to end or until dst reaches dstEnd. It stops before an invalid sequence, before a sequence cut off by end, and before a character with no Windows-1252 byte, such as U+2192. It returns where it stopped and moves dst past what it wrote. ValidUtf8 must agree with DecodeUtf8 exactly, so a cut sequence at the end counts as invalid. It sets nonAscii when it meets any byte of 128 or above.

In the per-ISA template, Scalar needs a High mask. An ISA that gives Latin can take blocks of ASCII plus two-byte U+00A0 to U+00FF letters. Any other ISA copies 64-byte ASCII blocks and then falls back to DecodeUtf8 and UnicodeToCp1252. The limits need care. The fast loop must leave room for the extra byte that Latin reads beyond the stride, and it must check the space left at dstEnd before writing a whole block. The fallback must never split a sequence across a block edge.

Tests should place every kind of sequence at every offset of a block, among ASCII and among two-byte letters, both mid-text and at the end. The kinds to cover are valid two-, three- and four-byte characters, C1 controls, overlong forms, surrogates, values above U+10FFFF and stray 0xFF. Each kernel's validator should find the first bad byte, and its transcoder should match the per-character reading. The fuzzer should also compare TextCheck's verdict for every runnable kernel against a reference ValidUtf8.